Every time traffic is refreshed, each AI car it creates reads its model's configuration file from disk again. That happens mid-frame, so a refresh that spawns several cars repeats the same file reads and can stall the game. Each model's configuration should be read only once. Cars made later should get the same settings as before, just without touching the disk again.

Right now LoadAICarParts builds the path from the model's Directory and calls ReadCarConfig on "aicars/<dir>/config.dat" for every car it assembles. The traffic engine's placement loop can create several cars in one update, so the same files are parsed repeatedly while the frame waits. The config depends only on the model, not on the random body choice, so one parsed copy per model is enough. I'll keep a function-local static array of std::optional<TCarConfig>, one slot per entry of AICarModels, filled lazily on first use, and copy it into parts.Config. Copying matters: the AI car writes to its own Config (SteerInput, for example), so handing out a shared reference would let cars change each other's settings.

Loading lazily rather than reading every model up front means we still read nothing for models that never appear. It also means the first spawn of each model pays the cost once. I'll use configs.at(...) indexed by the model so that a bad enum value throws and does not read out of bounds. If ReadCarConfig throws, the slot stays empty and the next call tries again. A test could check that two loads of one model return equal configs.